The engine library exports factories only for the live-view player, the event querier and the video-log getter. An agent that wants to search recorded metadata, or read a metadata server's logs, has no exported entry point for doing so. The library should export create and release functions for a metadata query object, plus an accessor for the library's manager object, so agents can load them by name.

Today this file exports C-linkage, default-visibility functions such as createLiveViewPlayer and releaseVideoLogGetter. The release functions take a pointer to the object pointer, return early on null, delete the object and null it out. The metadata query interface, with its param record and its data and done callbacks, is being declared elsewhere, and xaengine::QueryMetadata implements it. Without an export, though, nothing can reach it through the loader. I follow the existing pattern: createQueryMetadata returns a new xaengine::QueryMetadata, and releaseQueryMetadata ignores a null outer pointer, deletes the object and clears the caller's pointer. Both write a journal entry through xastandin::CJournalEntry, so creation and release can be traced. In the release function the entry is written only after the null check.

The manager is different. Callers get it but never release it, so I return the address of a function-local static xaengine::XaxpManager. It lives as long as the library, and first use initialises it once even when several threads race. A test should confirm that each export resolves by name, that release handles a null argument and clears the pointer, and that GetXaxpManager returns the same address on every call.